Calls to stop_audio_io pass three bare integer flags, as in stop_audio_io(0, 0, 0) or stop_audio_io(1, 1, 0). A reader cannot tell which flag is which without opening the definition, and swapping two of them would compile and fail silently. Callers should be able to name the resets they want and leave out everything else, so that the common "just stop" case reads as plainly as it is.

Today stop_audio_io takes three positional ints. Almost every caller passes all zeros: start_play, stop_play_if_playing, the "all output devices are disabled" path in restart_play_output, the end-of-range path in handle_block_report, and the write callback that pauses when an output goes away. The one different call is the paused, needle-off restart in restart_play_output, which passes 1, 1, 0. Only the definition tells you that those mean resetting play and input. I'll swap the ints for a small options struct with named bool fields and default member values. Then a bare {} means "stop, reset nothing", and the restart case becomes {.reset_play = true, .reset_input = true}. An enum bitmask would also work, but designated initializers read more clearly at the call site, and the zero case stays trivial.

The struct and the function's definition and declaration change in another file. I also need to find every other caller of stop_audio_io, so none is left passing ints. The third flag is always 0 in the calls I know of, so its field keeps a false default. The name of the third field is still to settle; I won't guess it. Nothing should change in behaviour. A test should check that the paused restart still resets play and input, and that the all-zero paths reset neither.